The benchmark suite has no way to measure the per-row pixel routines on their own. It cannot show how the widest vector loop compares with the AVX2 loop and the plain loop on a real colour page. The routines covered are the two grey orders, a byte-table look-up, moving colour bytes by a grey change, and the colour-test bit per pixel. We want a benchmark that runs each of these over every row of the colour page with each loop in turn and reports each loop's time and the ratios between them. We need this to see whether the wider loops pay off. Separately, the grey tone benchmark should use the combined adjust-and-darken call.

The benchmark file currently times whole operations such as the blank-page reference and the processor's tone operations. It has nothing for the row routines in the PixelRows header. Those routines now cover the grey formula in both term orders, a 256-entry table look-up, a clamped shift of colour bytes by a grey change, and the colour-test bit. The colour mask code and the background colour remover now call them row by row. Each routine picks its loop by what the processor supports. A whole-operation timing cannot show whether the wider loop actually beats AVX2 or the plain loop on our pages, so I want a benchmark that forces each loop in turn.

I'll write one helper that runs a chosen routine over every row of a colour page with an explicit kernel argument: fastest, AVX2 or baseline. Routine 0 is GreyRow, 1 is GreyRgbOrderRow, 2 is LookupRow over all 3·width bytes, 3 is ShiftRowByGrey using the grey page's bits, and the default case is ColourBitsRow. The table comes from BrightnessContrastTable(40, 50, 200), and the shift tables are built from it. The colour table is ColourTable::For({25, 0.15f, true}), which is red kept with the default values. That table is probably costly to build, so I hold it in a function-level static shared_ptr rather than rebuilding it every pass. The grey and colour routines write into a width-sized output vector that I reuse across rows. DoNotOptimize and ClobberMemory keep the compiler from dropping the work.

Google Benchmark times each iteration as a whole, so I can't get per-loop times from its own timer. Instead, each iteration runs all three kernels, and I time each pass with steady_clock, adding up milliseconds per kernel. I then report widest_ms, avx2_ms and plain_ms as averages over the iteration count, plus widest_vs_avx2 and widest_vs_plain as ratios of the totals. I could register one benchmark per kernel, but putting all three in one run makes them share the same conditions, and the ratios come out directly.

Routines 2 and 3 rewrite the colour page in place. Running them again on a page already changed would time different data, and kernels after the first would see what the earlier one left. So each pass gets a fresh copy from Colour(false), and I wrap that copy in PauseTiming/ResumeTiming so the framework's own time leaves it out. The steady_clock window covers only the pass itself, so the copy never reaches the counters. On a machine without AVX2 or wider, the forced kernels presumably fall back to something the machine can run. The ratios would then sit near one, which is still a readable result, but I should check how the dispatch handles an unsupported request. The output buffer is sized from the colour page's width, and that matches w in the helper.

Separately, the tone benchmark's grey case currently calls AdjustBrightnessContrast and then ApplyDarkening. It should use AdjustAndDarken with the same 40, 50 and darkening 50, so the benchmark times the path the processor is expected to take. Before relying on that timing, I should confirm the processor really does call AdjustAndDarken.

The benchmark measures and does not check results. The equality a test should hold to is that for each routine, all three kernels give identical bytes. That means the same greys for both orders, the same looked-up bytes, the same shifted colour, and the same colour bits, and also the same count of ones from ColourBitsRow. These need checking on widths that are not multiples of the vector width, so the tail handling is exercised as well.